The view-mode display bits are each defined again inside every drawer that reads them: node numbers, supports, spring values, wall names, material labels, nodal and member load values, forced-displacement values, chain pieces and the wall-weight-per-area switch. The screen drawers and the DXF export each keep their own private copies. Nothing ties these copies to one another or to the code that sets the bits, so if one bit moves or is misread, screen and export can quietly disagree. Each bit should be defined once, in a shared place, and every drawer and the DXF export should read that one definition, with no change in behaviour.

In this file, an anonymous namespace defines its own constants. For the frame group they are kNodeNumbers as bit 1, kSupports as bit 3, kSpringValues as bit 5 and kWallNames as bit 12. For the load group they are kNodalLoadValues as bit 1, kForcedDispValues as bit 3 and kWeightPerArea as bit 10. The node, spring, nodal load, forced displacement, rigid-floor load, wall and wall-weight DXF functions test these against View().m_nGroup[FrameGroup] or [LoadGroup]. The matching screen drawers each carry a copy of the same values: the wall, nodal load, forced displacement, rigid-floor load and spring drawers. The member-load DXF code has its own kMemberLoadValues and kChainPieces. The wall code already uses membbit::kFrameOn and membbit::kRigidZoneLengths from a shared definition, so the member bits are centralised but the frame and load bits are not.

The copies are the problem. Each one is a bare shift, most with a comment. A view-settings change, or a new bit, has to be made in about eight places, and a single mistake shows only as a label that appears on screen but not in the DXF file, or the other way round. It would be easy to look up the bits in one of the drawers and leave the rest. That would still leave two sources for every bit, so I would rather put them in the shared header zuv_common/records/DisplayMode.h and give them namespaces for their group: framebit for display group 1 and loadbit for display group 2. The namespace makes it plain at each use which m_nGroup entry a bit belongs to. This matters because bit 1 and bit 3 mean different things in the two groups.

While moving them I can give two bits clearer names. The load bit 1 constant becomes loadbit::kNodalValues. The namespace already says "load", and the same bit also controls rigid-floor load values. kWeightPerArea becomes loadbit::kWallWeightText. The only thing the bit does is choose between drawing a text label for the wall weight and drawing its two weight member loads. Member load values and chain pieces become loadbit::kMemberValues and loadbit::kChainPieces. Material label becomes framebit::kMaterialLabel.

There are edge cases to watch. The new constants have to keep exactly the old bit positions. The important ones are framebit kNodeNumbers 1, kSupports 3, kMaterialLabel 4, kSpringValues 5 and kWallNames 12, and loadbit kNodalValues 1, kMemberValues 2, kForcedDispValues 3, kChainPieces 6 and kWallWeightText 10. I also need to keep the sense of each test. The wall-weight check is inverted: when the bit is clear, it draws the weight loads and returns early. Wall names still need membbit::kFrameOn as well. A chain load still needs bit 0 of m_nPiecesFlag set together with the view bit. The forced-displacement drawer's anonymous namespace still holds the comment "Arrows of forced displacements are based on 1 cm.", so I keep that namespace. In this file, the anonymous namespace still holds LayerScope and the other helpers.

Every file that loses its local copy needs the DisplayMode.h include. That covers this file, the wall, nodal load, forced displacement, rigid-floor load and spring drawers, and the member-load DXF code. After that I should search for any remaining `1 << n` literal used against m_nGroup. Member drawers or result views elsewhere in the project probably still hold some.

For tests, the check is that behaviour does not change. A static assertion or unit test should pin each framebit and loadbit value to its old position. A DXF export of a view with node numbers, supports, spring values, nodal load values, wall names and wall weight text turned on should produce the same entities as before. Turning off the wall-weight bit should still draw the weight member loads.